Three GUI tests read message boxes that the app shows, and each does it its own way. The locator test polls with its own timer, the help test uses a one-shot timer, and the save test keeps a private helper. They should share one way of capturing every box an action shows and closing it as a player would. The locator test should also check that exactly one box appears.

In the locator test, unreadableFolderKeepsTheListsAndTells starts a 10 ms QTimer. The timer checks activeModalWidget for a QMessageBox, stores its text and accepts it. The test then calls chooseDrive or openFolder. The timer is polled because choosing a drive spins the event loop before the box opens. The drawback is that only the last message is kept, so a second, unexpected box would replace the first and the test would not notice. The save test already has clickAndReadMessages, which collects every box into a list of ShownMessage, but it takes only a QPushButton and always clicks the Ok button.

I'm lifting that helper into a shared header, support/ShownMessages.h, as messagesShownBy. It takes a std::function so that any action can be wrapped: a drive choice, opening a folder, or a button click. It still polls, because a single-shot timer would miss boxes that open late. Boxes without an Ok button fall back to accept(). The locator test wraps its branch in the helper and checks that exactly one message is shown, then checks that the text contains the removed path. The form help test and the save tests move to the same helper. The QMessageBox and QTimer includes come out of this test file.